Chat lines with right-to-left writing, or with stray direction controls, can disturb the text that follows them in the chat view. Hebrew or Arabic, and an unterminated right-to-left override, can carry their direction past the end of the message into later text on the display. Each message that contains such text should be isolated so its direction stays inside it. A direction control that the message closes itself should be kept, and one left open at the end should be dropped. Plain left-to-right messages, such as Thai, wide characters or object replacements, should come out as they do now.

Today the cleaned text of a chat line keeps pointed Hebrew, vowelled Arabic and a Tibetan stack exactly as written, and the cleaning rules the tests check concern combining marks, cluster length, object replacement and layout cost. Nothing stops an override such as U+202E from staying open at the end of a line, and nothing marks where a right-to-left message ends. The bidi algorithm can therefore let the message's direction spill into whatever is laid out after it.

The fix I want is to wrap any message that contains right-to-left letters or embedding controls in a first-strong isolate, U+2068 at the start and U+2069 at the end, and to drop override controls the message never closes. I prefer isolation to stripping the controls outright, because closed overrides are sometimes meant, and the isolate leaves the message's own layout alone. The wrapping goes around the already elided text. So the "changes of script" row expects the isolate outside both the cut text and the elision mark, and the length rules based on ScriptChangeCost stay as they are. For "a\u202Eb\u202Cc\u202Ed" the first override is closed by U+202C and stays, while the trailing one is open and disappears, giving the isolated "a\u202Eb\u202Ccd". Rows with no right-to-left content, such as Thai, wide characters, Hangul jamo and object replacement, keep their old expectations with no isolate. The "real writing kept" row now expects the isolate around otherwise unchanged text. I still need to check how the isolate characters count toward MaxTextLength in the code that does the cutting.

The test for a line of 2,000 tabs currently builds a separate plain QTextEdit. It narrows that editor by the block's left margin, fills it with MaxTextLength wide characters and compares row counts. It also insists that the tab line ends with ElisionMark. That comparison depends on margin arithmetic and on a second widget styled differently from the chat view. I will instead append 2,000 wide characters to the same ChatOutputWidget, record how many rows that block takes, then append the tabs and require no more rows with QCOMPARE_LE. The rule then holds within one widget under one format. I am dropping the elision-mark check here, because the point of this test is the row count, not how the line is cut.

The tests should pin down three things: the isolate appears exactly around the messages that need it, an unclosed override is removed while a closed one survives, and a line of tabs never takes more rows than wide characters in the same pane.